When the editor is opened in open mode and the Open dialog is cancelled, code from an earlier project stays in memory. Saving then writes that hidden code. The editor should start truly empty, so a save with nothing typed reports that there are no lines of code.

In the Editor_Apri case, loadByMode only disables the menu entries through gestioneVoci(0) and cmdNet_[1] directly, then calls fileOpen. It leaves code_.N_SBR and code_.Testo_Main as an earlier project left them. If the user cancels the dialog, the window looks empty but the code model is not. A save path that doesn't depend on the disabled menu action, such as calling fileSave directly, would write the stale main text and subroutine count. So before fileOpen I clear Testo_Main and set N_SBR to zero. That follows the comment's intent that nothing exists to save until a project is open. I also make txtP_ read-only in resetWindow so nothing can be typed before a project is loaded.

The test should seed N_SBR with 1 and Testo_Main with a line. It should then open in Apri mode with the dialog cancelled and check that both are reset. Finally, fileSave should produce exactly the message "Nessuna riga di codice inserita!" instead of writing anything.